The six dialogs in front of the main window are still called Form2 to Form7. Their controls are named Label1, Command1, Picture4 and so on, so nobody can tell from the code or from a widget lookup what a control is. A header comment has to translate each name. The user-facing strings are plain literals, so none of them can be translated. I want each dialog, and each control the rest of the program touches, to carry a name that says what it is. Controls that nothing reaches should not be exposed. Visible text should go through Qt's translation machinery, and the layout and behaviour should stay exactly as they are.

Today each dialog is a ProtocolDialog subclass named Form2 through Form7. Its constructor builds widgets with MakeFrame, FitLabel, PictureBox and MakeButton, and then calls setKeys with the Enter and Escape buttons. Every widget is stored in a public member such as Label1, Command1 or Image1, and gets the same string as its object name. The header keeps a comment on some members ("// Yes, No", "// headline, message, comment") because the names carry no meaning. The engine's Element and VerdictFace enums had comments pointing at these names, and those comments are being dropped in the same effort. The GUI tests look widgets up by object name, and they are moving to names like titleLabel and headingLabel.

The cause is naming and nothing else, but it leaks in three directions: member names, object names and class names. I am renaming all three together so they agree. The classes become AboutDialog, StartTestDialog, EndTestDialog, ResultsDialog, WelcomeDialog and ResetScoresDialog. The object names become camelCase, such as "aboutDialog", "yesButton" and "headlineLabel". A test or stylesheet then sees the same word as the code.

I am also shrinking each class's public surface. Most labels and icons are static. They are created once and never read again by the window that wires up the buttons, and I should confirm that in MainWindow. I am not keeping a member for each one. I create those widgets with new against the Qt parent and let parent ownership manage them. The members that remain are the buttons and, on ResultsDialog, the verdict box, the five hidden faces and the three labels the engine writes. The hidden faces get names that describe them (grinningFace through angryFace), mapped to the same SVG files as before. The default copy into verdictBox still comes from the half-marks face, now called plainFace. I could simply rename every member in place, but leaving dead public pointers would preserve the clutter I am trying to remove.

For translation I am wrapping visible strings in tr(). That needs Q_OBJECT on ProtocolDialog and on each subclass so that tr() uses the right context, which means moc must run over the header. The build should already handle that through automoc, but I need to check. File names passed to LoadPicture and the font family "Arial" stay as QStringLiteral because they are not user text. The window titles keep their existing capitalisation ("QuellOrn" in one, "Quellorn" in others) so nothing visible changes. PictureBox's show(picture) becomes setPicture, which avoids clashing with QWidget::show. That rename has to land in the picture box files and at every call site. The includes are moving to the windows/ prefixed paths, and each file gets an SPDX line.

Edge cases are few. setKeys for single-button dialogs still receives the same button twice. The WarningIcon helper's object name changes from "Image1" to "warningIcon", and any test that looked it up needs updating. Geometry values and fonts must come through untouched; the only reflowing is line wrapping.

Beyond this file, the header, MainWindow's wiring, the engine interface comments and the GUI tests all need to follow, including WindowOps::setEnabled becoming setElementEnabled so it no longer hides QWidget::setEnabled. The tests should look up every renamed object name: startTestAction, the main window labels, and the results dialog's headlineLabel, messageLabel and commentLabel. They should check the same texts as before, such as "RESULT" and "You got 70 percent right!". That shows the renaming changes no behaviour and that every name the tests use really exists.